The print dialogs, both the one shown before printing and the Printer Select box, offer page range choices. Our printouts always print every page, so a user who picks a range still gets the whole document. The dialogs should only offer what printing actually honours: print to file, collated copies and page size. That way the dialog no longer promises a choice it ignores.

Right now `QtPlatform::choosePrinter` and `QtPlatform::SelectPrinter` each build a `QPrintDialog` with its default options, and those defaults include page range choices. No printout reads the chosen range. I could make every printout respect it instead, but that would touch each printing path. Restricting the dialog is the honest fix. I want one small helper in the anonymous namespace that sets exactly `PrintToFile`, `PrintCollateCopies` and `PrintShowPageSize`. Both dialogs call it, so they stay consistent, and a future dialog has one place to follow. Switching off a single option per dialog would be easier to forget in the other dialog. The `PdfOutput` path in `choosePrinter` returns before any dialog is built, so it is unaffected. Testing a modal dialog is awkward. A check that the dialog's options exclude the page range flags would pin the behaviour down if that can be reached.

While I'm in the project window test, `LoadMemFileReadsAnImageIntoTheMaster` builds its own `SourceStreams`, `SymbolCollection`, `StatementCompiler` and `MakeContext` for each of the two passes. I'll call a shared pass helper from the master module's test support instead and drop the compiler, assembler and project includes. The test should produce the same MEM image as before.